The shell-command tests do not cover a command so long that the shell cannot even be started. A test should pin that this case gives exit status -1 and no output, like a killed shell, and not a hang or crash. Any failure message must stay readable, not dump the whole command.

The ExitStatusAndOutput table runs each command through RunCommand and checks the exit status and output. It covers plain output, UTF-8 text, `cat` with empty stdin, and `kill -9 $$`, which gives -1. Nothing checks what happens when the shell process cannot be launched at all. I add `": "` followed by 200,000 `x` characters. That should be longer than one argument of a program may be on the platform, so starting the shell probably fails. `:` is a no-op, so if the shell did start it would exit 0. Expecting -1 with empty output therefore shows that a start failure is reported the same way as an abnormal end. I still need to check that RunCommand really returns -1 on a failed start and does not wait forever or return something else.

The assertion messages currently stream the whole command. For this case that would print 200,002 characters on a failure. I cut every message to `left(40)`. Short commands print exactly as before, because `left` returns the whole string when it is shorter than 40 characters.